Demo scripts are starting to drive the editor's tools directly. A script line can name a tool's command word to select it or to move the pointer to its toolbar button. The code that turns a script argument into a number or text, and rounds numbers into 32-bit coordinates, lives privately inside the script actions. The demonstration module and the tools therefore cannot read arguments the way the built-in actions do. I want every part that handles script arguments to read them with the same rules. Then a word, a number or a coordinate means the same thing wherever it appears in a script.

The actions file has five small helpers in an anonymous namespace. IsNumeric accepts an int32_t or double argument. AsDouble reads that argument as a double. RoundClamped clamps into the int32_t range, returns 0 for NaN and rounds with std::nearbyint. AsText writes integers with std::to_string, writes doubles in their own format, passes strings through and gives an empty string for anything else. Milliseconds builds on the first three and turns a seconds argument into milliseconds, with a default when the argument is not numeric. The mouse actions, the mouse speed action and the balloon action all use them.

Now the demonstration module and the graphics tools need these rules too. A panel tool has to compare the first script argument, as text, against its CommandWord to decide whether the locate request is for its button. If it wrote its own conversion, a numeric argument could be written out differently from how the balloon action writes it, and the two would quietly drift apart. The helpers stay private because of the anonymous namespace, so nothing outside this file can reach them.

I could copy the helpers into each caller, or put a second copy in some shared utility file. Either way there would be two definitions of "what an argument means" to keep in step. I would rather move these four out of the anonymous namespace and give them names that say they belong to demo scripts: IsDemoNumber, DemoNumber, RoundDemoNumber and DemoArgumentText. The generic names IsNumeric and AsText are too vague to put at global scope. They are declared in the script action header next to TKelDemoScriptAction, and the header comments carry the contract. The old inline comment on the rounding rule moves there and gains the NaN case, which the code already handles. Milliseconds stays inside a reopened anonymous namespace. Only this file's actions turn seconds into durations, so exporting it would only widen the interface.

Each call site in this file gets renamed, and none of them changes behaviour. That covers DemoMoveTarget, the mouse speed cast, the move duration, DemoMovePosition's double rounding and the balloon's text and placement. The balloon still accepts a placement only when it is greater than 0 and at most 4. The mouse speed still goes through uint32_t to uint16_t. Moving the definitions to global scope means I have to check for clashes with anything else of the same name in the project. The new names are specific enough that a clash is probably unlikely.

The edge cases are the ones the helpers already had. NaN becomes 0. Values beyond the int32_t limits are clamped before the cast, so the cast is never out of range. Halves round to even under the default rounding mode. Non-string, non-number values become empty text. That last case matters for the panel tool: an empty argument upper-cases to an empty string, so it must not match a tool whose CommandWord is empty. The tool's own check for an empty CommandWord guards against that. The other files need the header's new declarations and the extra includes for the demo types.

A test should run a script line through the playback, the way the player does it, and check that a tool's command word selects that tool and makes it the handler. Matching should ignore case, since both sides are upper-cased. The rotation test can drive the tool through a command like that and check that apply and undo work afterwards. Locating a panel tool's button by its word should report found, even when no toolbar shows the button. Existing mouse and balloon tests should pass unchanged, because these functions only change names and linkage.